The virtual camera driver gives no way to use the balance module's two opt-in picture modes: the highlight guard and the robust white-balance statistic. In a bright scene the exposure loop drives the picture to the configured brightness target, even when a good share of the pixels clip at 255. White balance uses plain grey world only. Users should be able to switch both modes from ordinary V4L2 controls. Both should be on by default, as a camera user would expect. A mode should keep its setting when the automatic controls are toggled.

Right now the control handler in this file has the standard exposure, gain, white-balance and brightness controls plus one custom control, Scene Light, under VCAM_CID_SCENE_LIGHT. vcam_s_ctrl holds core_lock and passes each value to the core. Nothing reaches the module's highlight guard or its robust white-balance choice. The core now has vcam_core_set_highlight_guard and vcam_core_set_robust_wb. It records the flag and applies it in vcam_apply_settings, so the setting is applied again after a rebinding resets the balance object. The core starts both modes off, and its comment says the driver's controls turn them on. That makes it this file's job to expose the modes and to carry the "on by default" choice.

I'll add two boolean custom controls, "Highlight Guard" and "Robust White Balance". They use VCAM_CID_HIGHLIGHT_GUARD and VCAM_CID_ROBUST_WB, the next two IDs after the scene-light one. Each has min 0, max 1, step 1 and default 1, and is defined as a v4l2_ctrl_config next to vcam_ctrl_scene_light. In vcam_s_ctrl each new case calls the matching core setter inside the existing lock, like the other cases. I want the core calls here, not direct poking at the Quorvin object. The core already keeps the flag in its struct and re-applies it on rebind, and the object's fields would be lost on the next rebind. I'll keep the core default at off and set "on" through the control default. The handler setup applies control defaults, which should push both modes on at open. I should confirm that setup happens before frames are produced.

The handler size hint in v4l2_ctrl_handler_init goes from 10 to 12. It's only a hint, but it should still match the two extra controls. The two new v4l2_ctrl_new_custom calls go after scene light and before the h->error check, so a failure in either one is still caught. I'll write the "on" value passed to the setters as ctrl->val. The core normalises any non-zero value to 1.

Tests belong at the core level. Start dark with both modes on and let the loop settle. The brightness should stay at or above the guard floor and below 128 minus the tolerance, with the clipped share kept near the budget. A fresh camera should settle within the expected frame count. After toggling auto gain off and on, the object's budget, floor and robust flag should still be set. Turning the modes off should restore a budget of 0 and grey world, and the loop should settle back to 128.